When I drag on the animation time line and the pointer leaves the grid, the grid should go back to the normal view. Today the view probably keeps the preview from the last cell I was over. Releasing the drag outside the grid should change nothing and leave nothing in the undo history, but it probably isn't reliable now. If I bring the pointer back in, the preview should reappear. A drag taken off the grid is how users cancel it, so it must not quietly move frames or show a layout that will not be applied.

A time-line drag in TTimeLineDrags keeps a FTimeLineDrag with current_column and current_row as its target. ShownCell maps a grid cell to the cell whose content it should draw, which is how the preview is produced. In my scenario the drag starts at column 3, row 4 and moves over column 6, row 2. There, cell (7,2) shows the content of (4,4), and (7,3) shows what was at (7,2). The Leave state of TimeListGridDragOver carries a point outside every cell, here (-1,-1). The handler probably treats that point like any other drag-over point. A hit test either finds no cell, which leaves the old target and its preview standing, or clamps the point to an edge cell, which previews a move the user never chose. Ending the drag there could then commit a move.

I don't want to hit-test the leave point at all. On Leave I will set the target back to the drag's start cell. With the target equal to the start, ShownCell becomes the identity, so the normal view follows with no separate "outside" flag for the painting code to check. Ending the drag with target equal to start should then be a no-op with no undo entry. Cancelling the drag object outright on leave is the wrong fix, because Enter must bring the preview back. Enter carries a real point, so the normal drag-over path handles it. I need to check that the end-drag code truly skips command creation when nothing moved, rather than pushing an empty command.

The test should pin down several things. After Leave, current_column and current_row must equal the start cell. ShownCell must be the identity for column 7, rows 1 to 4. Re-entering at the same point must restore the (7,2) to (4,4) mapping. A second Leave followed by TimeListGridEndDrag must leave the document the same as before and UndoList empty. After the drag ends, the view must still be normal.